Sopora is starting to write its log lines to the Windows event log, with the message ID and insertion strings instead of finished text. Event Viewer builds the readable text from the message table inside Sopora.exe, in the viewer's own language. If that table is missing a string, lacks one of the two languages, or numbers its inserts differently from the program's own strings, events show up garbled or as "description not found". We need the build to check that every program string reads the same from the message table as from the string table, in Japanese and in English.

The Windows binary tests already open the built Sopora.exe and check its structure, for example that it does not import the DLL-directory functions that Windows 7 lacks. Nothing yet checks the message table. That table now matters because the event log writer reports a level, a MessageId and a list of insertion strings. The recorded Japanese action name and error code in the operation-log test show this. Event Viewer then formats the event from Sopora.exe loaded as data. So the program's string table and the message table Windows reads must agree, ID for ID, in both languages.

I don't want a second hand-kept list of expected texts. The string table in the same binary is already the reference. I load Sopora.exe with LOAD_LIBRARY_AS_DATAFILE and enumerate the RT_STRING resource names to get the block numbers. For each of Japanese (0x411) and US English (0x409), I find that block in that language and walk its 16 length-prefixed entries. Entry index in block n gives ID (n − 1) × 16 + index. Empty slots are skipped. A block missing in either language fails outright, since Event Viewer would have nothing to show there.

For each string, I format the same ID through FormatMessageW from the module, in the same language, with an argument array. I fill the array with marker strings "<0>" to "<9>" rather than real values. The program's strings write placeholders as {0}, {1} and so on, and {0} has to be the first insertion string. So I rewrite each {N} in the string-table text to <N> with a regex and expect the formatted message to match exactly. This also catches an off-by-one between the two numbering schemes, and the markers make any mismatch readable in the failure message. The regex takes one digit, which fits the ten markers.

There are edge cases. FormatMessage output carries \r\n where the source probably has \n, so I remove the \r before comparing. The buffer is allocated by FormatMessage, so I hold it in UniqueLocalMemory, which means including win_handles.h. On failure I return "<error N>" with GetLastError, so a missing ID reads as a clear mismatch rather than an empty string.

A walk that finds no blocks would pass without checking anything. So I count the comparisons and require more than 150. That fixed figure is my guess at a floor well below the real number of strings, and it may need raising as strings grow. The message table itself probably has to be generated from the string tables during the build. That step, and the event log writer with its fallback to the operation log, live elsewhere and are covered by their own tests.

The test should pin down a few things. Every non-empty string ID exists in the message table for both languages. The text matches apart from line endings. Placeholder {N} lands on insertion N+1, that is, the (N+1)th argument.